The paired chirp cascade test checks that block processing matches the plain chirp cascade bit for bit, but only for one and two channels on SSE2. The cascade is gaining AVX and AVX-512 forms, where four or eight calls share a register and both channels run in one pass. Nothing yet proves that these wider forms give the same bits. Each register width the machine supports should be tested on both channel counts, and any width the machine lacks should be reported as skipped rather than failed or quietly passed.

Today the test is parameterised on a single bool, one channel or two, and named "one" or "two". Each run builds a ChirpHighDS reference and a PairedChirpCascade, runs blocks of calls through both, and compares the outputs with memcmp. The cascade now chooses its tier at construction from ChirpWavefrontWide::supportedTier(). On a machine with AVX-512, the existing test would exercise only that widest path, and the SSE2 and AVX paths would go untested. On an SSE2-only machine it would exercise none of the wide paths.

The cascade offers limitTier, which narrows the tier to the requested one but never widens past what the machine supports, and getTier. So I replace the bool parameter with a small struct holding the channel flag and a ChirpWavefrontWide::Tier. I instantiate six cases, sse2, avx and avx512, each with one and two channels, and name them "oneSse2", "twoAvx512" and so on. I could have looped over the tiers inside a single test. Separate cases are better because a failure then names its tier and channel count, and each case can skip on its own. The old random seeds stay tied to the channel flag only, so every tier sees the same input and is held to the same reference.

When the requested tier is above what the machine supports, the case calls GTEST_SKIP. Otherwise limitTier would quietly clamp to a narrower tier, and the case would pass while testing the wrong code. This skip depends on the enum's integer order being sse2 < avx < avx512. limitTier compares in the same way, and the name table indexes the tier by its int value, so that order matters in three places. After limitTier I assert that getTier equals the requested tier. That catches any clamp the skip did not foresee before the comparison even starts.

The test must show that each tier's lanes do exactly the scalar operations in the same order. For two channels on AVX and wider, processBlock now takes the one-pass runCalls<true> path, so the two-channel cases are what cover that path. The existing block-size and scale schedule should probably already reach the longer group limits of 32 and 16 calls. I still need to check that it does.